Networked play is only tested for the skirmish path: one process hosts, the other joins, and both must agree on the seed, the players and the final game-state digest. Nothing covers a two-player campaign mission. That case involves a different flow: the mission is lost, the statistics screen offers only a replay and no "continue", and replaying restarts the same mission on both machines. A regression there would break co-op campaign play without any test noticing. I want a two-process test that plays this flow from start to finish and checks that both sides stay in step.

Today `startPlayer` creates a per-role folder and launches the lobby driver with a single argument, the role, either "host" or "join". The only test built on it, `TwoProcessesHostJoinAndPlayTheSameGame`, waits for both processes and compares the key/value lines they report: one seed, the same players, and one non-zero digest that matches on both sides. The driver therefore runs one fixed scenario, and the test has no way to ask for another.

To cover a campaign mission I need the driver to run a second scenario. I will select it with an extra command-line word, "quest", passed after the role. The simplest change to the helper is a trailing `QStringList` parameter that defaults to empty and is appended to the role when the process starts. The existing call stays exactly as it is and still launches the driver with the role alone. I prefer this to a second helper or a separate driver binary, because the folder setup, output redirection and start sequence are identical for both tests. The driver itself needs a quest branch that hosts or joins a two-player quest, gets both players killed, and reports what the end screen offers. That code lives elsewhere and still needs a look. I expect it to report a `game` value for the mission started, an `end` value, the enabled state of the replay and continue buttons, and an `again` value naming the mission that comes back after replay.

The test should fix the details that matter to players. Both processes exit with code 0. Each reports `e1m1` as the game. The end box reads `defeat`: the player folders hold no translation files, so the box shows its untranslated key, and I will leave a comment saying so, because otherwise that expectation looks odd. Replay is enabled (`1`), continue is disabled (`0`), because a lost mission must not advance the campaign. After both sides choose replay, `again` is `e1m1` on each. I compare each value as a one-element list rather than checking that it contains something, so a doubled report (for example, replaying twice) fails the test.

The lockstep check has to come last. There must be exactly one digest, it must not be all zeros, and host and guest must report the same one. That proves the replayed mission was simulated identically on both machines, not just restarted. The first test keeps its own digest assertions in the same form.

Diagnosing a failure across two processes is hard, so every expectation except the digest checks streams a small lambda's output: the reported result lines, then the last 3000 characters of that player's `output.txt`. A failing run then shows what each side saw without rerunning anything. The wait-for-start timeouts are the same as in the existing test. `finishPlayer` is called for the host first and then the guest, the same order as before. This assumes the driver finishes both sides independently once the shared game ends, which is probably true but still needs checking in the quest branch.